A freshly initialised demo company has no stock-card work table, so a new user who picks the stock cards entry from the main menu gets nothing useful. Worse, the entry could try to open a table the catalogue does not define, and the program could end. The demo should catalogue its own keyed card table, so that the entry works out of the box. An entry whose required table is missing should simply close without its window.

Today the LotfTest fixture builds the demo database and then creates either lotf0 or lotf1 itself and adds its catalogue entry. That hides the fact that the demo alone does not provide the card table. I am adding a demo part for the card table in the keyed layout. The fixture then needs a way to say "as the demo catalogues it": with layout -1 it keeps the demo's own table and returns before creating one. With 0 or 1 it omits "lotf" from the demo build and creates the chosen layout as before, so the existing simple and keyed tests keep their setup. The cont table and its two accounts are still added for every layout. In open_entry, a non-optional alias that is not catalogued now returns false rather than falling through to H_USEALIAS. That way the entry ends without its window instead of the program ending. Optional tables are still skipped.

The new test covers the user's path. It builds with -1 and checks that catalog_key of the lotf entry starts with "CHEIE", meaning the demo's cards are keyed. It then drives the menu keystrokes into the current-month extraction with the flags offered and checks that OP_LOTF1() returns true. On the second-to-last screen it expects the period title "Fise de magazie: ianuarie 2030" and the demo lot's ALIM001 rows: a STOCP line and a NIRC line with flag N, document 300001, date 30.01.03 and quantity 100.000. This needs framework/data/catalog.h included for catalog_key and catalog_entry.